Saving the pad's lighting always lands in record 0, because the window passes 0 as the record. The configuration, though, is read from whatever record the device marks active (byte 0 picks r, the record sits at r × 64). When the active record isn't 0, the edit goes to the wrong place and the device ignores it. Writes should return to the record that was read. Before any read, a write should be refused rather than guessed.

Right now ReadDeviceConfig reads the active index, checks that the record fits in the configuration area, reads it and remembers r in configRecord_. WriteDeviceConfig ignores that. It takes the caller's profile, computes profile × kPadRecordStride, returns CMD_BAD_ARGUMENT when that falls outside the area, stamps kCfgIndex with profile, and writes inside BeginConfig/EndConfig. The window always names 0, so a pad whose active record is 15 reads from 15 × 64 but writes to 0. I could make the window pass ConfigRecord(), but the device already knows where it read from. The real rule is "write back where you read", and other callers would trip on the same thing. So the profile argument becomes unused. The active index and the read/write-at-stride logic move into a shared pair, ReadActiveRecord and WriteActiveRecord, probably on the USB device base so other pads can reuse them. ConfigRecord then reports that shared index, and configRecord_ goes away.

For edge cases, a write before any successful read has no r, so it must return CMD_NOT_READ instead of defaulting to 0. A failed read must leave the remembered r alone, as it already leaves Config() alone. The old out-of-range write tests no longer apply. In their place, tests should pin down three things. The first write is refused and succeeds after a read. Converting the outgoing copy still leaves the page's effect number untouched. After a failed read, a write naming 0 sends one 0x06 packet of length 21 at offset 15 × 64.